The disk-full test for INI saves is hand-rolled. It sets a file size limit inline, ignores SIGXFSZ, and restores both afterwards. Other tests, such as a failed drag-move in the editor, need the same simulated full disk. Tests need a shared, reusable way to make this process's writes fail part-way, even when running as root, that restores everything once it goes out of scope.

Today the INI test saves the RLIMIT_FSIZE limit with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 4096. It restores both only after the try/catch. Writing this by hand means every new test copies the same bookkeeping and has to remember the restore. If a test exits early, for example through a QCOMPARE failure or an exception outside the catch, the limit can stay in force for later tests. I am moving this into the shared test helper header as a scoped guard that is non-copyable. Its constructor saves the old limit and the old signal handler, lowers only the soft limit, and ignores SIGXFSZ. Ignoring the signal makes an oversized write fail with an error instead of killing the process. The destructor puts back both the saved limit and the previous handler.

Callers choose the byte threshold. The INI test can then make it relative to the old file's size plus half the growth, and add a small-write row where the data may sit in a buffer until the commit. The editor test can use a tiny threshold so that erasing fails. The header needs csignal and sys/resource.h.